When a chart wheel is exported as a vector (SVG) file, its zodiac, planet and aspect glyphs and its labels are written as text in the wheel's symbol font. On a machine or viewer that lacks that font, the symbols go missing or show up wrong. The exported file should look the same everywhere, whatever fonts the viewer has.

Today every text the wheel paints, including the rotated rim labels drawn through the free helper drawTurned in the painting code, goes straight to QPainter::drawText. With an SVG paint device that becomes text elements naming the font family. That only renders correctly where the viewer has the same font. I want the wheel to have a switch, setTextAsPaths with a textAsPaths getter, defaulting to false so on-screen painting is unchanged. I also want one member, drawTextIn, that either calls drawText or adds the text's outline to a QPainterPath laid out in the same box with the same alignment flags and fills it with the pen's colour. drawTurned has to become a const member so it can reach that switch. The other direct drawText calls in the wheel also need routing through drawTextIn. The export code probably sets the flag for SVG output.

A test should pin down two things. The exported SVG must contain no text element. When rendered in a child process whose font configuration has no font directories, it must still show the glyphs, unlike the same wheel written as text. Alignment of outlined text inside its box matters for centred rotated labels.